A keyring, transcription service or update host that never answers can tie up the workers that run asynchronous commands. Once enough of these calls are waiting, simple commands queue behind them and the page stops getting answers. Work that can wait on an outside peer should hold only itself. Other asynchronous commands should answer at once, and the waiting calls should still settle with their value or their error text when the peer finally answers.

Today `invoke_handler` sends every asynchronous command to `app.pool` as a task that runs `run_and_answer`, and that function settles the call with the handler's value or its error text. Transcription, the archive commands and the update download/install all run there. Any of them can sit on a peer, so two or three stalled calls fill the small pool and a cheap command like ping waits behind them. My plan is a `CommandMode::Blocking` that sends the handler to `app.blocking`, while `Async` goes to `app.runtime`. A handler such as `update_action` decides per action whether its remaining work can wait, so it needs a way to hand just that work off. For this I add `answer_on_blocking_pool`: it submits the work, answers deferred at once, and the blocking task settles the responder itself. To avoid duplicating the try/catch, I make `run_and_answer` generic over a work callable, a responder and a command name. The old signature stays as a thin wrapper. The hand-off lambda copies the responder and the command, because the `Call` will be gone by the time the work runs.

Archive and transcription registrations still need to switch over, the update download and install still need to hand their work off, and comments that say "worker pool" need updating. The test should use a two-thread runtime and queue more waiting work than that, mixing Blocking commands with handed-off work. It should check that ping answers within a second. Then it releases the peer and checks that every waiting call settles, including the handed-off failure with its exact text.